The memory read cycle blocks the main window. The timer tick and the backup read after identifying a meter both sit inside a synchronous UpdateMemoryEvent call until the meter answers, so the UI freezes. Reading should run while the window stays responsive. Its result should be handled only when it finishes, and it should be dropped when the connection ends or the app shuts down.

Today tmrUpdateMem_Timer calls router->UpdateMemoryEvent(...) and acts on the returned PontisReply right away. identify() does the same with false and then checks UpdateStackCount() for the backup. Both calls block until the meter answers. The router probably can start a cycle and emit cycleEnded, since the other files connect to that signal. I need mdiMain to remember why a cycle was started, so that one handler can dispatch either to the tick logic or to the backup completion. I store this in an m_cycleFor enum with the values Nothing, Tick and Backup. I use one field and not a separate callback per call site, because only one cycle is in flight at a time. It also makes cancelling simple: settling resets it to Nothing, and the late reply is then ignored.

There are several edge cases. The router's startCycle can return false when it has nothing to ask the meter, so the purpose must be cleared at once. When the window is closing, the reply must be ignored. Disconnecting (stopConnectionTimers), upload and restore all need the link to themselves, so they must settle any cycle in flight first. Tests should check three things: a settled cycle's reply triggers neither tickEnded nor backupCycleEnded, a backup cycle still sets m_backupReady once the stack count reaches zero, and an error reply still goes to cycleFailed.